When the connections dialog opens at its fixed 200-pixel width, a wider "Disconnect" button (for instance a longer label or larger font) is cut off at the right edge. The access line is also squeezed beside the button, so "Access: Custom" gets clipped. Both should show in full when the dialog opens.

Today `initDialog` always calls `setContentSize(200, 170)`. That ignores the layout's own narrowest width, which the test spells as 3 pads + 110 + the button's width. In `relayout` the button sits at `w - pad - bw`, so when that narrowest width is above 200, the button runs past the right edge on first show. Rather than rely on a later resize, I'll open at the larger of 200 and `3 * xPad + 110 + disconnect_.width()`, keeping 200×170 whenever the button fits.

The access label currently ends at `pad + (w - 3*pad - bw)`, as if it shared a row with the button. But `accessY` is below `buttonY`, so it can span to `w - pad`. In the narrowest window "Access: Custom" doesn't fit beside the button anyway. The test should check several things: the opening width equals max(3·3 + 110 + bw, 200) and stays so on reopening, the height stays 170, the button's right edge is within the dialog width, and the access line ends at `w - 3`.